When files are added to the album from the main window, the code that decides whether a picture can be read, which way it starts rotated, and why it is refused is written separately from the background facts reader. The two copies can drift apart, so the same file could be judged one way on add and another way when read in the background. Both should share one way of reaching the same verdict.

At present TPictureFactsReader::ReadOne works directly on the slot in facts_. It takes a TFileStamp of the path, calls ReadPictureParams through the given TImgIO, and on success marks the file Readable and takes EXIFOrientation (or 1 when there is no EXIF). On failure it builds the refusal with RefusalOf. TfrmMain::AddFiles repeats the stamp, ReadPictureParams and RefusalOf sequence against ImgIO1, and goes through InitialRotation, which reads the orientation back out of ImgIO1->FileParams. I will move that sequence into a free function, declared in the header, that returns a TPictureFacts for one path through a given IO. ReadOne then only assigns its result, and AddFiles uses facts.Readable, facts.Orientation and facts.Refusal, so InitialRotation is no longer needed.

The free function does not catch anything. The header comment should say that it raises whatever the reading raises, because ReadOne keeps its own catch-all that records an Unreadable refusal. The IO is left holding the parameters it read, as before, which AddFiles probably relies on. A test should check that ReadOne and the window give the same Readable flag, orientation and refusal text for the same file.